When one publish item is processed, its server field is read twice: once to decide whether to warn that server verification is off, and again, with its own fallback rule, each time the client connects. The two readings can drift apart. The warning could then name one protocol or host while the connection uses another. I want each item's server field to be interpreted once, so that the verification notice and every connection attempt, retries included, describe the same server. What users see and connect to should not change.

Right now ProcessItem calls ParseServerField and keeps the std::optional. It warns only when skipVerification is set, the parse succeeded and the protocol is not Ftp. ConnectClient then parses item.server again inside the retry loop. When the parse fails it falls back to a plain Ftp address holding the whole field, so a field with an unknown scheme reaches the client as a host and is refused. The fallback rule lives only in ConnectClient, and the warning works from a different, optional-shaped view of the same text.

I'll move the parse and its fallback into ProcessItem, ahead of the loop, and hand the resulting ServerAddress to ConnectClient. The comment about unknown schemes moves with it. The warning check then drops its optional test. A failed parse becomes protocol Ftp, and the existing Ftp check already keeps that case quiet, so unparseable fields still get no warning, as they do today. The ternary choosing "host key" for Sftp and "certificate" otherwise stays as it is. Because the address is built once before the loop, retries reuse it rather than re-reading the item. That is probably fine, since the item does not change mid-loop, but I should confirm that. The optional include is no longer needed here.

A test should pin down four cases. An Sftp field with verification off logs the host-key notice naming the parsed host. An Ftps field logs the certificate notice. A plain or unknown-scheme field logs neither. An unknown-scheme field still reaches the client whole and is refused.